The weight text from the balance is written into the record file exactly as it arrives. A stray control byte such as CR or LF can split one record across lines, and bytes that are not valid GBK leave text that no reader can decode. The weight field should keep real GBK characters and printable ASCII, and put a visible placeholder in place of anything else, so every record stays one readable line.

Today recordLine joins the GBK field labels with TimeText, BalanceNumber and WeightText as they are, then ends the line with "\r\n". Whatever bytes came off the balance go straight to disk. I will pass only WeightText through a filter. An ASCII byte below 0x80 is kept unless it is a control byte, meaning below 0x20 or equal to 0x7F; those become '?'. A high byte is kept together with the next byte only if that pair is GBK. Otherwise the high byte alone becomes '?', and the next byte is looked at again on its own. A lone high byte at the very end also becomes '?'.

I could check the GBK lead and trail byte ranges by hand, but some pairs inside those ranges still have no mapping. So I let gbkToUtf8 judge each pair: if the result contains U+FFFD, the pair is rejected. That way the file keeps exactly what a GBK reader can decode.

The existing test that expects "\x80\xFF" to pass through unchanged no longer holds; under this rule that input becomes "??". It should instead use a real GBK pair such as "\xD6\xD8" and expect it to survive. New tests should also cover control bytes, a high byte that is not part of a valid pair, and a high byte left alone at the end.